CaseSession's member functions mix naming styles. Some are PascalCase (CaseFilePath, Calculate, CountTickedItems, ImportCaseFile), while others are camelCase (postIfEditing, showNewCase, caseFileFolder). The public ones should follow the camelCase convention so call sites read consistently and the API is predictable for callers and tests.

Today CaseSession declares a mix of names. PascalCase names include CaseFilePath, Calculate, CountTickedItems, AnyItemTicked and ImportCaseFile, plus private helpers like Post, AfterPost and ClickRule. CamelCase names such as isTicked, clickItemBox and caseFileFolder sit right next to them. I'm renaming these methods to lower camelCase. The dialog overrides, CreateItemDialog, CreateSalaryHistoryDialog and ExecuteForCase, follow the same pattern, so their base declarations need the same treatment. Otherwise the overrides won't match. This is a pure rename with no behaviour change. I'm not adding PascalCase aliases, because keeping two spellings would defeat the point.

Every caller has to follow. That includes the email sender, the lifecycle and window tests, and this save-as test. In this test, the two checks on CaseFilePath become caseFilePath, and the expected paths stay the same. The free functions such as SaveCaseAs and CreateCaseTables keep their names, since only members change. Existing tests cover the work: if everything compiles and the same assertions pass, the rename is complete.